A sweep sizes its thread pool from the processors it believes it has. On a cluster, a job usually gets only a share of a node's processors. If the count comes from the whole machine, a sweep there starts more threads than it can run, and every row slows down. Both the default thread count and any `--jobs` request should be capped at the processors this process may actually run on.

Today `DefaultJobs()` reports the processor count, and `ThreadsFor()` clamps a request, up to `kMaxJobs`, to that count. The CLI tests checked `ThreadsFor` only against `DefaultJobs()` itself. So they pass even if `DefaultJobs()` counts every processor on the machine, probably through `std::thread::hardware_concurrency`, while the job is limited to a few. I want the count to come from the process's own affinity mask, `sched_getaffinity` and `CPU_COUNT`. That is how batch schedulers typically hand out a job's share. The result should still never be less than one. Because these functions belong to the sweep runner, I am moving their test from the CLI test file to the sweep runner test file and dropping the old, weaker one.

The test has to pin down behaviour the old test could not. It reads the current mask and pins the process to the first allowed CPU. It then records `DefaultJobs()` and `ThreadsFor(kMaxJobs)` and restores the original mask. Only after restoring does it make the expectations, so a failure cannot leave the rest of the test run on one CPU. The set and restore calls use `ASSERT`. With the mask restored, `DefaultJobs()` must equal the mask's `CPU_COUNT`, `ThreadsFor(1)` must be 1, and `ThreadsFor(count + 1)` must clamp to `count`. This relies on Linux's `<sched.h>` and a fixed-size `cpu_set_t`, which is fine for the platforms we build on.